Today, when the reduction table file is present but cannot be opened or read, working out its degree silently falls back to the default n, as if the file were missing. That hides the real failure. A missing file should still mean the default, but an unreadable one should be reported, naming the file and the system's error.

Right now degree_of_reduction_table calls count_digits, which returns a bare digit count. It gives 0 when it cannot open the file, and it also returns whatever it has counted so far when a read fails. A count of 0 matches no table size, so the function falls through to kDefaultDegree. That means a permission error, a directory in the file's place, or an I/O error all look the same as "no such file". Callers then go on with the wrong sizes.

I'm making count_digits return its DigitFileResult, which carries status, errno and digits. ENOENT on open keeps the default degree. Any other failure reports through the FileProblem (the new second parameter) and returns 0, so callers must treat 0 as failure. Probably check_tables and check_key_set are the callers. degree_of_public_key gets the same treatment, but check_tables still takes only the digits from its own count_digits call on the Frobenius table. Tests should check four cases: a missing file gives 257, an unreadable or non-regular file gives 0 with the problem filled in, a read error after open gives 0, and a correctly sized file gives its n.